The text edit commands, insert and delete within a run, are meant never to split a UTF-8 character. Nothing checks this today, so a boundary bug could leave a run with broken characters, and nobody would notice until much later. I want the sanitizer builds to catch it at the moment of the edit: each insert or delete should check that it cut only between characters. Normal builds should keep their current cost.

InsertTextCommand::execute snaps the offset with utf8_floor_boundary and then inserts text_. DeleteTextCommand::execute erases the bytes from start to end. It saves the erased bytes in deleted_text_ first, so undo can put them back. Both trust the boundary helpers and never confirm the result. I want a TIVRA_DCHECK after each edit, using the assertion header the storage and btree code use too. A check that the whole run is valid UTF-8 would be wrong. A run could already hold invalid bytes from loading, and the edit is not to blame for those. The right claim compares the run with the edited bytes and without them. If the inserted or deleted piece is itself valid UTF-8 and the cuts fall between characters, the run's validity is the same either way.

When the piece is not valid UTF-8, this comparison proves nothing, so the helper just returns true. For insert, the run already holds the new bytes at offset, so I pass the run, offset and text_.size(). For delete, the bytes are gone, so I build the "with" string from the part before start, plus deleted_text_, plus the part from start on. The copies cost a little, but it is a debug-only check. Tests should include an insert in the middle of a multibyte character and a delete that ends inside one, and both should snap without tripping the check. A good case is a run with a stray invalid byte, which should still pass.